When a document is opened in a new editor window, the window keeps it as plain JSON until its page is ready and then sends it as an ordinary event. Long document text gets folded into that JSON. The document should keep its long text beside the JSON all the way to the page, the same way it travels elsewhere, so moving large documents between windows stays cheap.

At present, create_editor_window takes an optional Json. EditorWindowPages::held maps a window label to that Json. When the page is ready for kAdoptDocEvent, deliver_held_document moves the Json out of the map, erases the entry, and sends it with emit_event_to. emit_event_to only accepts a const Json&, so any long text in the document has to be part of the JSON. The App side already carries long texts beside JSON for page messages and answers. For events it now offers emit_payload_to, which takes a Payload by value. I want the held documents to use the same form.

I will store a Payload in held and take std::optional<Payload> in create_editor_window, with its header declaration updated to match. I will move the Payload into emit_payload_to so the texts are not copied. I drop const on the local so the move actually happens. The entry is still erased before sending, so the page receives the document once. A test through the fake platform should check that the delivered kAdoptDocEvent reports texts_beside equal to the number of texts the document held. It should also check that payload_json, with those texts written back in, matches the document, and that the document is delivered only once.